OleLoadPicture accepts only BMP, ICO, JPEG and PNG data and answers CTL_E_INVALIDPICTURE for GIF. Cell markup pictures and other callers need GIF images to load. For animated files, the first image is what should come out.

Today OleLoadPicture tells formats apart by their leading bytes: JPEG, the PNG signature, and so on. Anything it does not recognise returns CTL_E_INVALIDPICTURE. GIF has no branch, so a GIF stream fails even though the rest of the path would work with any decoded 32-bit BGRA image. That path builds a bitmap from the image's width, height and pixels. I am adding a GIF reader, written in our own code, after the JPEG codec in the image codecs. OleLoadPicture then only needs one more branch that checks for "GIF8" and calls it. I am not bringing in a library, because the LZW decoding is small and the BMP codec already sets the pattern of doing it ourselves.

The reader decodes only the first image, at the size of its own image descriptor, not the logical screen. It colours pixels through the local table when one is present, otherwise the global table. The transparent index reads as alpha 0. Corrupt or truncated data has to raise EInvalidGraphic. The header comment listing accepted formats needs updating too. Tests should seed both a one-frame GIF and a three-frame GIF and check that each loads as its first frame.